Running korvel with --help or --version today still creates the full GUI application before the parser prints anything. On a machine with no display, such as a headless build box, an SSH session or a packaging script that checks the version, the program fails because it cannot reach a display, and it never prints the help text or version. Help and version output should work whether or not a display is available. The text should stay the same, and every other option and error should behave exactly as it does now.

At the moment `main` builds a `QApplication` first. Then it sets the application name and version, builds a `QCommandLineParser` with the description, help, version and the three options (port, data-dir, trace), and calls `parser.process(app)`. Help and version are handled inside `process`, which prints and exits. By then the `QApplication` constructor has already tried to connect to the windowing system. So a plain `korvel --version` with no display dies before it prints anything. That is the whole cause.

My fix is to look at argv for the help and version spellings before any application object exists: -h, --help, --help-all, -v and --version. If one of them is there, I create only a `QCoreApplication`, which needs no display, and let the same parser setup call `process`. It prints and exits, and the `return 0` after it is never reached. I considered forcing an offscreen platform when help is requested, but that leans on platform plugins and environment tricks. A core application is the plain, portable route. I also don't want to run a full parse before the GUI app exists. Qt removes its own arguments such as -platform during `QApplication` construction. A full early parse would flag those as unknown options and print errors that don't happen today. So the early check only looks for the help and version words, and every other error is still reported by the normal parse after `QApplication` has cleaned up argv.

To make sure both paths describe the program the same way, I move the three option definitions into a small `Options` struct. The description and option registration go into one `describe` function, and the name and version settings go into `nameApplication`. That function uses `QCoreApplication`'s static setters, so it works with either application type. The rest of `main` still uses `portOption`, `dataOption` and `traceOption`. I bind those names as references to the struct members so the code further down doesn't change.

There are a few edge cases. An option value that happens to equal "--version", for example `--trace --version`, would now trigger the early path. That is an unlikely mix-up and I accept it. A "--" separator before such an argument isn't handled specially either. Tests should show that `--help` and `--version` print the expected text and exit with success when no display is available (QT_QPA_PLATFORM unset, no DISPLAY). They should also show that `--port` and an unknown option still behave as before under a normal or offscreen platform.